This test harness defines its own private clock class that always reports 7 December 1998, 22:30:00. Other tests need the same kind of frozen time, and each one writing its own clock is duplication. The harness should use a shared, reusable fake clock from the platform layer, with the same fixed date.

Right now the file declares StillClock, a subclass of platform::Clock whose Now() override returns MakeDate(1998, 12, 7, 22, 30, 0). The Run struct holds one of these and passes it into Services along with the platform and AnsweringUi. It is a one-off helper local to this harness. A shared fake clock under platform/fake is better than moving StillClock into some common test header. It sits beside the real platform abstractions, any test can construct it with whatever moment it needs, and it probably gives room to advance time later. A class with the date baked in would force one subclass per date.

The fake clock has to be created with the same dereferenced MakeDate value. That way Services sees exactly the date it saw before and the outputs of these runs stay the same. FakeClock must derive from platform::Clock so that Services{*platform, clock, ui} still binds to it. Its Now() should return the stored date unchanged. A small test of the fake clock should check that Now() returns what it was constructed with.